The MIDI rendering options (bank, tremolo, vibrato, scalemod, adlib, logvol, volmodel, emulator) are defined twice: once for the loaders' `name=value` option text and again for tavrel-play's command line (`--bank-id`, `--tremolo`, `--scale-mod` and so on). Each place keeps its own list, its own value checks and its own bounds, so the two can drift apart. I want the options, their two spellings, the values they accept and what they set to be defined in one place that both front ends use, with no change to how users spell them. While touching this, the FM constants should follow the project's `k_` naming.

Right now the MIDI stream file only builds streams and detects MIDI data. The option handling lives in the callers. The loader's `parse_options` keeps a hard-coded array of MIDI option names, used to skip them when MIDI is locked, and then an if/else chain that parses each value with `parse_flag`, `parse_int` or `emulator_from_name` and checks ranges against `builtin_bank_count()` or `volume_model_count`. tavrel-play has its own chain with `int_option`, `flag` and the dashed names. The same eight options, the same "0 or 1" and "0 to count - 1" rules, and the same setters are written out twice. Adding an option, or changing a limit, means editing both places and hoping they stay in step.

I want one table. Each `MidiOption` entry gives the loader name, the CLI name, a kind (on_off, number or emulator), a count function for numbers, and a setter that writes into a small `MidiOptions` struct holding `Settings` plus a `bank_id` (-1 for none named). A plain struct with function pointers is enough, since every setter is a captureless lambda, so I don't need `std::function` or a class hierarchy. `count` is a function pointer and not an int because the bank count is a runtime call, `builtin_bank_count`. The volume-model count is a constant, so it gets wrapped in a lambda. `midi_options()` returns a function-local static vector, and `find_midi_option` looks an entry up by either name.

`MidiOption::apply` has to keep the old rules exactly. A switch takes only "0" or "1". A number goes through `std::from_chars`, which must consume the whole text, and is then checked to be at least 0 and below `count()`. `from_chars` does accept a leading minus, so the sign check matters. It rejects a leading '+' and whitespace, which matches the old `parse_int`. An emulator must be a name `emulator_from_name` knows. On a bad value `apply` returns false before calling `set`, so the caller's options are left alone. The command line's rule that a bare switch means 1 is the CLI's business and stays there. The CLI's error text also needs to know the kind, and it must call `count` only for numbers, because the emulator and switch entries carry a null `count`.

Other changes go along with this. The loader builds a `MidiOptions` from `options.fm` and `bank_id`, still skips recognised MIDI options when locked, and applies the rest through the table. Picking the bank moves to a shared `choose_bank(chosen, file, fallback)`, so a loader-named built-in bank can override a custom one. The constants get the `k_` prefix (`k_chunk_frames`, `k_output_gain`, `k_max_event_burst`, `k_max_events_per_second`, `k_min_loop_ms`, `k_emulator_count`, `k_volume_model_count`, `OplDriver::k_percussion_channel`), and every use has to follow. `looks_like_midi` is only a pass-through to `is_midi_data`, so I'm dropping it. Anything that still calls it needs a look, and it should probably call the detector directly.

The renames are mechanical, and the rendering arithmetic in `read`, `loop_hold` and the flush loop stays as it is. Only the names inside it change.

Tests should pin down the table's behaviour. Each loader name and CLI name should resolve to the same entry, and unknown names should give null. Switches should accept "0" and "1" and reject "2" and "". Numbers should accept 0 and count - 1 and reject count, "-1", "+1", " 1" and "1x". Emulator names should round-trip, and unknown ones should be rejected. A failed `apply` must leave `MidiOptions` unchanged. The loader path with MIDI locked should still ignore even invalid MIDI values.